The fixed-clock tests do not prove what they claim. The check that a sleeper has not woken early can run before the sleeper has even started waiting. The five-second sleep runs on a detached thread and is never observed, so it tests nothing and can outlive the test. I want tests that show three things. A waiter on a fixed clock sees each move of the clock and keeps waiting until its deadline. A sleep ends exactly at its deadline and not before. A single waiter can be woken without waking the others, which the delayed-dispatch work relies on.

Right now `FixedClockOnlyMovesWhenAdvanced` starts a sleeper, advances the fixed clock by 10 and immediately expects `woke` to be false. Nothing makes the main thread wait for the sleeper to be inside `Clock::waitUntil`, so the expectation can pass simply because the thread has not run yet. The same holds for the detached `Clock::sleepFor(5)` followed by a 3600 s advance: the test never learns whether the sleep ended, and the thread may still be alive when `useSystemClockForTesting` switches the clock back. The last part sets an atomic `ready` and calls `Clock::notifyAll()`. That works, but it leaves the waiter's condition unsynchronised with the thread that sets it.

To make the assertions mean something, the test has to know where the waiter is. I'll put a small helper in the test, a mutex, a condition variable and a counter, and make it the waiter's condition. Each evaluation bumps the count and returns a `ready` flag. The main thread can then block until the count reaches a given value. One check means the waiter is waiting. A second check after an advance means it has seen the move. For the third, I call `Clock::notifyAll()` and wait for another check. It proves the waiter went back to waiting after the move rather than returning, because a returned waiter would never check again. Only then is `EXPECT_FALSE(woke)` meaningful. Sleeping a few milliseconds would be simpler, but it stays racy on a loaded machine and slows the suite.

The same pattern gives the sleep boundary. A wait of 5 s is advanced by 4.999, observed to check twice, nudged with `notifyAll` for a third check, and must still be asleep. Then 0.001 more must end it, and I join the thread instead of detaching it. That pins the comparison at the deadline: not before 5 s, and at 5 s exactly. The final waiter can reuse the helper's mutex and flag so that setting `ready` is ordered with the condition read.

The dispatch side needs one thread that waits on the clock for the earliest delayed post. It must be woken when a new, earlier entry arrives, without disturbing every other waiter on the clock. So the clock gets a per-waiter object with its own `waitUntil` and `wakeUp`, registered so that every advance of the fixed clock reaches it. The registry has its own lock, and a move tells waiters only after it has released the clock's lock, because a waiter reads the clock while holding its own. I need to check that the free `Clock::waitUntil` and `notifyAll` still behave as the existing tests expect once this exists.

A new test should run two such waiters on a fixed clock with 60 s deadlines. After both have checked once, I set the first one's flag and wake only that waiter. It must return true and its thread must join. The second must not have re-checked. Then advancing by 1 must make the second check exactly once more, so its count is exactly 2. A count of 3 would mean the first wake-up leaked to it. Advancing the remaining 59 reaches the deadline and the second must return false.

Edge cases I'm watching for include a wake-up that lands while a waiter is between its check and its sleep, which the per-waiter generation counter should cover. I also want every thread joined before the clock returns to system time, so no test leaves a thread touching the fixed clock.